Rule scripts clear and refill the rule-data event array for nearly every note of a song. Each element is allocated on the way in and deleted on the way out, and sorting and filtering also allocate scratch storage on every call. This churn costs time on long songs. The per-note work should stop allocating and freeing like this. An element that comes back into a slot must still hold nothing from its earlier use.

Right now every path that empties a slot deletes the element. That covers ClearRulDataEvntArray, both SetRulDataEvnt overloads given null, and the filter used by ClearDupRulDataEvntArray and friends. Every path that fills a slot calls new, including CopyRulDataEvntArray. The filter copies the kept elements into a fresh vector, and SortBy builds a temporary element list only to read the notes back out. So I want the class to keep the elements that leave the array in a spare list it owns, and hand them back when a slot is filled. Pulling the filter into a member is what lets it reach that list. It then compacts in place and renumbers the kept elements as it goes. The spares are deleted in the destructor. Under AddressSanitizer I delete instead of keeping, so a stale pointer still gets caught. If the push onto the spare list throws, I fall back to delete.

The risk is stale state. A reused element may have been tied to a rule set, given another data number, or derived from a base element. On reuse it must be reset to direct, holding no note, with no set, and numbered for its new slot. The test should send elements out each way they can leave: a cleared slot, a filter, and the whole array. Then it refills the array, including a controller slot and gaps, and checks each element's data event, type, set, number and note. It should also check that the copy form starts clean.